The console runner can drive only one tool at a time. Each run blocks until the tool exits, so a job cannot start a slow step and keep working on another while it goes. I want a way to start a tool in the background and collect it later. While it runs, it must not stall on a full output pipe. Its rows must not mix into the foreground tool's rows, and it must not be ended for silence while nobody is waiting on it. Dropping it without collecting must end it and its children. A tool that cannot start should report that when it is collected.

Today `ConsoleRunner::run` starts a tool, pumps its output into the row callback every cycle, watches for silence and for the stop flag, and returns a result when the tool ends. That is a strictly one-at-a-time model. I want a second entry point, `start`, that launches a tool and hands back a `BackgroundTool` owner, and a `finish(tool)` that waits for it and returns the same kind of result `run` does. The tool is launched with a working directory and an optional label.

The main hazard is the pipe. If nobody reads the background tool's output while the foreground `run` is busy, a tool that writes more than a pipe holds simply blocks. So the runner has to keep draining every background tool during its own cycles and buffer what it reads, without passing it on yet. The rows are then emitted, in order, only when `finish` is called. The silence limit also has to be rethought. A background tool may go quiet, or finish early, long before anyone collects it, and ending it for that would be wrong. Its silence should count only from the moment `finish` starts waiting.

Ownership decides the cleanup. Destroying the owner without calling `finish` must end the tool's whole process group, exactly as Stop does for a foreground tool, so nothing is left running. A tool that fails to launch should stay quiet at `start`: no rows, since the caller may not be ready to report. At `finish` it should give `RunEnd::FailedToStart` with one red row that begins "<label> could not be started", using the label passed to `start`.

The first test pins down concurrency, buffering and the silence rule together. A background script prints a line, then a single 300000-character line, then touches a marker file and prints a last line. A foreground script waits for that marker, so it can only succeed if the background tool kept running and was not stuck on its pipe. After `run`, only "saw it" should be present. The test then sleeps 1800 ms, longer than the 1500 ms silence limit given in `RunnerTiming`. After that, `finish` must still succeed and deliver "first", the full-length line and "last" after "saw it".

The second test checks two things. Resetting the owner kills both the tool and its backgrounded `sleep` child, using the pid files the script writes. A missing executable produces no rows at start, then `FailedToStart` and exactly one red row when finished. The usage and progress work elsewhere will lean on this to run steps side by side, so those callers probably need a look once the API exists.